The frame tracks its busy state twice, in a plain flag and in the set of flows that hold it, and the two can drift apart. Also, a direct request to go busy while a worker flow already holds the state is never recorded, so ending that worker's flow can drop the busy state under the direct caller. The frame should have one reliable notion of "busy", owned per flow.

Today SetBusy(true) begins the shared flow only when no flow holds the state yet, and shows the progress window only while busy_ is false. OnBeginBusy begins its event id's flow itself and then calls SetBusy, so it works. But a caller that goes busy directly while a worker flow is active registers nothing, and an EVT_MAIN_END_BUSY for that worker can end the busy state it still needs. Meanwhile IsBusy, OnSize and OnMove read busy_, which is only kept in step with busyFlows_ by hand and may not match it after a single flow ends.

I am dropping busy_ and deriving everything from busyFlows_. SetBusy gets a flow parameter that defaults to kxm::kSharedBusyFlow, and it always begins that flow. I show the progress window only when begin reports that it started the busy state, which is probably its return value, but I need to confirm that in BusyFlows. OnBeginBusy passes its event id instead of beginning the flow itself, so each flow is recorded once. SetBusy(false) still clears every flow. The header comment has to say that entering holds the state for the given flow. A test should show that a direct SetBusy(true) made during a worker flow keeps the frame busy after that worker's end event. It should also check that IsBusy always matches busyFlows_, that the progress window is shown only once across nested begins, and that SetBusy(false) ends all flows.